This filter-parsing source file does not follow the project's current formatting rules. Its includes are not in sorted order, and short guard statements such as early returns are split across two lines. Other files in the tree are being brought into the same shape. Until all of them match, the next run of the formatter produces noisy whitespace churn, and reviewers have trouble spotting real edits. I want this file to come out exactly as the formatter now produces it, with no change in behaviour. Every filter string must parse to the same result as before.

The file holds the CSS `filter` property parser. `Tokens` splits the top-level list on whitespace while tracking parenthesis depth. `CssLength`, `Amount` and `Degrees` read single arguments. `CssColor` resolves `currentColor`. `Function` validates blur, drop-shadow, hue-rotate and the amount-style functions. `ParseFilterList` ties these together. The logic works. The trouble is layout only. Almost every guard is written as an `if` with its statement on the next line. The `svg/paint` and `svg/core` includes sit above `svg/compositing`, which does not match the alphabetical order the formatter now enforces.

The cause is that the formatting rules changed and this file was never rerun through them. The other files going through the same pass show the new rules clearly. Short single-statement `if`s now collapse onto one line when they fit. Includes within a block are sorted, so `svg/compositing/...` comes before `svg/core/...` and `svg/paint/...`. Case labels are indented inside `switch`. One-line function bodies such as `IsBlank` are expanded. Lines that run too long wrap. Rather than edit this file by hand, I run the formatter over it, so the result is exactly what a later run would leave untouched.

I could reflow only the obviously long lines, or leave the two-line guards alone as a matter of taste. Either way the formatter would rewrite the file again on its next run, and the churn would keep coming back. Applying the tool's full output now is the only choice that stays stable. One visible side effect is in the `Amounts` table in `Function`. The formatter lines the initializer up into columns, so "sepia" gets padding to sit above "brightness". That looks odd, but it is what the tool produces, and fighting it would need a suppression comment for no benefit.

I must not change any logic, even where the code invites it. In `Tokens`, the whitespace test includes a clause `(C == ',' && Out.empty() && false)`. Its purpose is unclear, and it can never be true. Tidying it belongs in a separate, reviewable change, not in a whitespace pass. The same goes for the drop-shadow `if (Color)` branch, which stays multi-line here because it has an else-style continuation. Likewise, the inner argument splitter in `Function` lets `Depth` go negative while `Tokens` rejects that case, and that difference stays as is. The include reorder is safe to make only if each header is self-sufficient. Placing `SVGFilterBuild.h` and `FilterOps.h` first means they no longer rely on `SVGColor.h` or `SVGParse.h` having been pulled in earlier. I need to confirm the file still compiles in the new order.

Beyond this file, the rest of the tree should go through the same formatter pass, so that the style stays uniform and no file is left in the old shape. I will not hand-edit the formatter configuration as part of this file. Whether it is already committed still needs a look.

For tests, I need no new behaviour coverage, because nothing should behave differently. The existing filter-parsing tests should pass unchanged. They should cover `none`, the empty string, unbalanced parentheses, negative blur, a percentage passed to `CssLength`, a unitless non-zero hue-rotate, `url(...)` items, and drop-shadow with the colour before and after the lengths. I also want a check that running the formatter on the result produces no further edits. That proves the file now matches the rules and will stay quiet in future diffs.